The test helpers that build PNG files by hand carry their own bit-by-bit CRC-32 routine for chunk checksums. That duplicates what the zlib library already provides and is one more piece of test code to trust and maintain. Chunk checksums should come from the library instead.

Today pngChunk writes the length, then the type and body, then a checksum from a local crc32 function. That function is the reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end, which is exactly the checksum PNG uses and exactly what zlib's crc32 computes. I would rather not keep a hand-written copy. To call zlib's version, I have to delete the local function first, because its name would clash with or shadow the library's crc32.

zlib's crc32 takes a starting value of 0, a Bytef pointer and a uInt length, and it returns a uLong. So I cast the QByteArray's data to Bytef, cast its size to uInt, and cast the result to quint32 before qToBigEndian writes it out. The test data is small, so narrowing the length to uInt is fine. The file probably still needs zlib.h included and zlib linked for this test target, and I need to check that. The result should not change, so the tests that read these crafted PNGs must go on passing. That is what pins the checksum: valid chunks still decode and deliberately broken images still fail as they did.